Previews of old-format Word and Excel documents lose their tables. In a Word preview a table's cell marks become blanks, so a whole row runs together on one line. An Excel preview shows only the sheet names and the text of shared-string cells, strung together with " | ". Numbers, booleans and formula results do not appear at all, and rows and columns are not kept. I want previews of both formats laid out like the document: tab-separated cells and one line per row. Excel should also show numeric, boolean and cached formula values. The text used elsewhere should stay as it is today.

Today `NormaliseWordText` turns every control character except tab and line feed into a blank, and collapses a run of carriage returns into one CR LF. Word ends each table cell with character 7 and puts one more 7 after the last cell of a row. A table therefore comes out as "Item Amount  Rent 1200". On the Excel side, `ExcelText` runs `ReadSubstream` over the globals and every worksheet substream. That yields the sheet names and the strings that LABELSST cells point at, joined by " | ". Every record type other than LABELSST is ignored, so a sheet of figures previews as nothing but its name.

The same two readers also serve `ReadOle2Document`, which gathers `reading.text` alongside the summary facts. I don't want to change that text, since something probably depends on its flat form. So I'll add a `laidOut` flag to `WordText`, `NormaliseWordText` and `ExcelText`. `ReadOle2Document` passes false, and the preview entry points `ReadWordText` and `ReadExcelText` pass true. Two separate readers would duplicate the piece-table and BOF/EOF walking, which is the bulk of the code, so one flag is the lighter choice.

For Word, a cell mark in laid-out mode appends a tab. When a mark directly follows another mark and the output ends in a tab, that second mark is the row's end. I replace the trailing tab with CR and add LF, so the row ends with a line break and not a dangling tab. Outside laid-out mode, 7 still falls through to the blank rule.

For Excel in laid-out mode, the globals substream is still read for the shared-string table, but its sheet names go into a side buffer. Those names become the text only when no worksheet produced any cells. Each worksheet is laid out by a small row/column writer. Records arrive in row order, so a change of row emits CR LF, and the gap in columns becomes tabs. The tab run is capped with `kMaxTabsBetweenCells`; that constant probably comes from the OOXML text header I'm including, and I need to confirm that. The record types I decode are these:
- NUMBER, printed with %.15g to mimic an unformatted spreadsheet.
- RK, where 30 bits are either a signed integer or the high word of a double, with bit 0 meaning divide by 100.
- MULRK, with six bytes per format/RK pair starting at offset 4.
- LABEL, with an inline string.
- BOOLERR, only when it is a boolean rather than an error.
- FORMULA's cached result: a double unless the top word is FFFF. In that case 0 means a string follows in the next STRING record, so I remember the cell, and 1 means a boolean.

Edge cases need care. A STRING record is honoured only if it immediately follows the pending formula; any other record clears the pending state. Every length is checked before reading, and string lengths are clamped to the record size. Each sheet gets the limit left after earlier sheets, not the whole limit again. An empty sheet must add nothing, including no blank separator line, so the separator goes in only when the new rows are non-empty and text already exists. A LABELSST index beyond the table is skipped.

Tests should pin down the following. The Word case "Item⁷Amount⁷⁷Rent⁷1200⁷⁷after\r" must give tab-separated rows ending in CR LF. The old control-character case has to use another control code, since 7 is now meaningful. The Excel fixture needs a double, an RK integer, an RK of hundredths, a MULRK pair, a boolean and a cached formula, spread over rows and columns. It also needs an out-of-table LABELSST and a trailing empty sheet. The exact expected string should show the gap tabs, 3.25 from the hundredths, TRUE, and the absence of sheet names. The shared-strings comparison test will need its expected text rebuilt for the new layout.